The main window reacts to presses that a mouse click could not make. A screen reader's press, or a key, on a ticket cell, a size, the toolbar, the bet button or a menu item still changes the ticket while a modal dialog is up. A screen reader's press on a menu item that opens a dialog also blocks until that dialog closes. Files named from outside pile up without limit while the window is busy. A press should act only where a click could act now. A menu press should return at once, and the file queue should refuse new files once it is full.

Today every control in the main window goes straight into `run`, which calls the model's handler and then `refresh()`. Nothing asks whether the user could actually reach that control at that moment. Qt's modal blocking stops mouse input to the window behind a dialog, but an accessibility press action arrives through a different path and calls the signal anyway. So `clickNumero`, `clickEstrella`, `lblApmul_Click`, `cmdApuesta_Click`, the toolbar handlers and `menuClick` can all run under a modal dialog. A key press can probably get through the same way. The model then changes behind a dialog that is supposed to own the user's attention.

The fix I want is one gate that every user press passes through. It should mean "a click could act here now". The header gets a `press` wrapper next to `run` that calls `run` only when `userMayPress(this)` allows it. Every connection from a board, the size chooser, the bet button and the toolbar switches from `run` to `press`. Timers and internal events keep using `run`, because they are not user presses. `openWaitingFile` already has its own check for a modal or popup widget. I replace that check with the same `userMayPress(this)`, so there is one rule instead of two copies that could drift apart. I expect the gate covers at least what the old check did, but I should confirm that in its definition. The dialogs get the same treatment where they have clickable parts: the delete dialog's boxes and buttons, and the about dialog's links.

Menu items need more than the gate. `QAction::triggered` is wired directly today. A screen reader's press on an item whose command opens a modal dialog therefore does not return until that dialog's nested loop ends, and the reader sits waiting on the bus. Making that connection `Qt::QueuedConnection` lets the press return at once, with the command running on the next event loop pass. The queued slot goes to a new `chooseMenu`. A screen reader can press an item while its menu is still open as a popup, and the popup would make the gate refuse. So `chooseMenu` first returns if a modal widget is active, which means no dialog's menu gets closed by us. Then it closes open popups, as a real click on the item would, and only then calls `press`. The popup loop is bounded at 8 so a popup that refuses to close cannot spin forever. Keyboard shortcuts also go through `triggered`, so they become queued too. That seems harmless, but tests that call `trigger()` must now process events before checking anything.

For files from outside, the waiting list is unbounded now. Every open replaces the ticket anyway, so keeping many waiting is pointless. I cap it at `ArchivosEnEspera` (4) and make `openFromOutside` return false when the list is full, before raising the window. Whoever receives a later start's path still needs a look, so it can report the refusal instead of ignoring the new return value.

For the delete dialog, a refused press on a checkbox has already toggled the box visually. Its `press` variant should `sync()` in that case, so the boxes match the form again.

Tests should pin down several things. With a modal up, every accessible press and Space or Return on every main-window control leaves the slots and cells as they were, and those controls report themselves as disabled. A menu item's accessible press returns before the dialog it opens is shown, and that dialog appears after events are processed. A fifth waiting file is refused.